The numeric up-down editor in the grid can commit a number the user never meant. It accepts any characters. When the text stops being a number, it falls back to the last number the text held along the way. So a half-typed, mistyped or emptied box can still write a stale value into the cell. Emptying the box does not even count as a change.

The box should take only characters that can be part of a number. Its value should be exactly what the text says, within the range, or nothing while the text is no number. In that case the cell keeps its own value. Any edit that leaves the text different from the cell's should count as a change. The arrows should step from the cell's value when the text holds no number.

Today `NumericUpDownEditor` keeps a `lastValue_`. It is set in the constructor, again on every `type()` whose text parses, and again on every step. `value()` returns the clamped parse of the text, or `lastValue_` when the text does not parse. `commitValue()` rounds that, so a box left reading "-" or emptied still commits whatever number it last held. `type()` also takes any characters. `changed_` is set only when the typed characters include a digit, a separator or the negative sign, so deleting down to an empty box never marks the editor as changed. The cause is that the value outlives the text.

I'll drop `lastValue_` and make `value()` purely a function of the text. A new `typedValue()` gives the raw parse, and `value()` clamps it or returns nothing. For the arrows I still need a starting point when the text says no number, so I keep `cellValue_`. It is taken from the cell's own text at construction, and `setSettings` re-clamps it the way it did `lastValue_`. `step()` then goes from the typed value, else the cell's value, else clamp(0). I also keep `cellText_`, so `changed()` can report any text that differs from the cell's, including an emptied box. `changed_` still covers typed or stepped numbers. `type()` refuses input wholesale unless `canBePartOfNumber` accepts it, so letters never reach the text. `cellText_` is declared before `text_`, which lets the constructor copy the cell text before moving it.

The grid's commit path still needs a look. When `changed()` is true but `commitValue()` is empty, it must keep the cell's value rather than clear it or write zero.

Tests should pin down several cases:
- A letter typed into the box is refused.
- An emptied box reports `changed()` with an empty `commitValue()`.
- "-" alone gives no value rather than an earlier number.
- Stepping from unparsable text starts at the cell's value.
- A range change re-clamps that starting point.